Choosing a shape for each cell is slow, and most of the slowness is work that does not depend on the tone carried from earlier cells: blurring the cell and summing up its mean and spread. Because the carried tone arrives one cell at a time, all of it runs in sequence today. I want that part done ahead of time, on any thread, and only the tone-dependent part left in the sequential pass. The unit chosen must still be the one with the least cost, so the pruning bounds must stay valid.

Today Choose takes the raw Lattice and the offset and calls Seen, which blurs the cell and adds the offset. It then takes the mean, the coarse summary, SpreadOf and LeanOf of that result. Blur and SpreadOf do not need the offset at all. So I split out a See step that blurs once and records the blurred lattice with its mean and root, held as doubles. Choose then takes that record. The old Lattice signature stays as an inline wrapper, so existing callers are unaffected. Inside Choose I still add the offset to every blurred point, because the tone mean, coarse and lean terms need the shifted lattice. The spread, though, becomes the stored mean plus the offset, with the stored root.

The catch is rounding. Each blurred point plus the offset is rounded to a float. For points below 4 that moves a point by at most 2.4e-7. So the spread taken before the shift is not exactly the spread of the shifted floats: the mean can be off by as much, the root by up to eight times that. SpreadBound and the per-unit floors in UnitFloors::Floor are lower bounds used to skip units. If they overestimate even slightly, the true best unit could be pruned.

To fix that I narrow the differences: take the absolute difference, subtract a margin, and clamp at zero. In SpreadBound the margins are 1e-6 on the mean and 1e-5 on the root. In the floor they are 2e-6 and 2e-5, which also cover the summaries' own rounding to floats, and that needs a lane-wise Abs. Narrowing only loosens the bounds, and every term stays a square, so the floor never rises above the computed cost. A test should check that Choose on a SeenCell matches an exhaustive minimum-cost search over many offsets, including offsets that push points near 4. It should also check that both overloads agree.